Code outside the serial library, such as the acquisition port-device lookup, reaches into its internals (the port map and device-name resolution) just to learn which device a "COMn" port opens. Only the public port interface should be needed, so that the internals can be reorganized freely.

Right now the serial sources include their own headers by bare name, so internal headers like PortMap.h, ComThread.h and DeviceWatcher.h look just like public ones. TComThread and DeviceWatcher sit directly in zephra::serial rather than in detail. ComPortDevice in acquisition includes serial/PortMap.h and calls detail::ResolveDeviceName with detail::PortMapFolder(). The cause is that there is no public way to ask which path a port name resolves to. I plan to put the implementation headers under serial/detail and move both classes into namespace detail. ComPort.h gains a free function, ResolvedDevicePath, that wraps the resolution and opens nothing.

The function lives beside the device enumeration code, not on TCustomComPort, because it needs no open port and any thread may call it. Every use of the moved classes needs the detail:: qualifier. That covers Close, StartEventThread, RegisterDeviceChange, the friend declaration and the members. The forward declarations move into the detail block. While I'm in ComPort.h, Handle() also needs documentation on who owns the descriptor. A test should check that ResolvedDevicePath returns the map link for "COMn" when it exists. Without a link it should fall back to /dev/ttyS{n-1}, and any other name should come back unchanged.